The pump tests each carry their own copy of two pieces of test scaffolding: a hand-written operator panel that records log lines, switches, enabled controls and quit/close requests, and a transport-stream decoder that walks 188-byte packets, checks the sync byte, reads the payload counter and counts gaps. Other test files need the same fakes, and copies drift apart. I want these tests to use the project's shared fake panel and shared stream-checking helpers. Behaviour and assertions stay the same, so there is one place to fix when the panel interface or the counter format changes.

Today RecordingPanel implements console::OperatorPanel in full. It stubs every method, keeps log, switches, enabled, quit and closed itself, and drives a scripted message loop from ProcessMessages by call number. The file also defines be64 and a counters() function. That function walks the buffer in Packet-sized steps, fails on a byte other than 0x47, skips packets whose PID is not sim::TsPayloadPid, and reads a big-endian 64-bit counter after any adaptation field. Two tests then hand-roll a check over the counters: one counts gaps, the other asserts every step is +1.

The shared support headers now hold equivalents: a FakePanel and a stream-checking helper with scanCounters, counterGaps and contiguous. Keeping private copies here means any change to OperatorPanel has to be made in several fakes, so I want to move to the shared pieces.

For the panel, I derive RecordingPanel from testing_support::FakePanel and keep only what is specific here: statusTexts, calls, the script map, and linesStartingWith, which reads the log member that the base probably provides. The scripted loop moves into the base's onMessages hook as a lambda set in the constructor. It still increments calls, looks up the entry, returns when there is none, and copies the function before calling it, because a nested pump may reenter and look up the map again. SetStatusText is overridden to append to statusTexts and then forward to the base. That way whatever the base records about status text stays consistent. I need to check that FakePanel exposes log, switches, enabled, quit and closed under the same names the tests use, that onMessages is called from ProcessMessages, and that SetStatusText is virtual there.

For the stream, counters() stays as a thin wrapper so call sites don't change. It still expects the size to be a multiple of Packet. It turns a lost sync into EXPECT_TRUE(scan.inSync), which prints syncLostAt, and returns scan.counters. I should confirm scanCounters keeps the same rules: stop at the first bad sync byte, filter on TsPayloadPid, and skip the adaptation field. If it does, the counter lists are identical. be64 goes away because nothing else here uses it.

The gap test becomes EXPECT_EQ(counterGaps(c), 2). That only preserves meaning if counterGaps counts adjacent pairs where the next value is not the previous plus one, which I should confirm. In the eight-megabytes-per-second test, the per-index ASSERT_EQ becomes EXPECT_TRUE(contiguous(c)). Two things change there: the failure no longer names the index, and the test no longer aborts at the first break. That is acceptable because the ASSERT_GT on size before it is kept, and a single pass/fail on contiguity is the claim being made. Empty or single-element vectors should count as contiguous with zero gaps. The size assert guards that case in the second test anyway.

For verification, the existing tests are the check. Scripted PumpCore and StalledPump runs should behave exactly as before: the same status texts, the same "Stream lost packets: " lines, two gaps and two sync losses in the upstream-loss case, and an unbroken run at eight megabytes per second. If any of them shifts, the shared helpers differ from the local logic and I fix that before going on.